The settings-file texts, the offered-setting names and values, and the CLI and dialog texts all take the display language as a bare int. Zero means Japanese and any other value means English. Call sites and tests pass literal 0 and 1, so a reader cannot tell which language is meant, and a stray integer such as a count or a setting number can be passed where a language belongs without any complaint. The language should be passed as a named value everywhere. Integer codes read from a profile should still map as before: zero to Japanese, anything else to English.

Today every text routine takes `int language`: `RefusalReason`, `MoreRefusalsText`, `SettingsFileText`, `SettingsListingText`, `NotReceivedText`, `ShownSettingValue`, `SettingName`, and the internal `TextsFor`, which returns `kJapanese` when the value is 0 and `kEnglish` otherwise. The header comment states the same rule. Look at a call like `RefusalReason(refusal.at(0), 1)` next to `MoreRefusalsText(5, 1)`: the trailing 1 could be a count as easily as a language. Nothing stops a caller from swapping arguments of the same type. That is the core problem. The language choice is a convention carried by an int rather than something the compiler can check.

The fix is to move these signatures to `zelmor::Language` from `platform/profile/Language.h`, with named values `Japanese` and `English`. In this file, `TextsFor` then compares against `Language::Japanese`. I considered leaving the int in place and adding named constants. That would make call sites readable but would still accept any integer, so the mistakes it should prevent would still compile. An enum type also lets the header drop the "zero means Japanese" knowledge in most places.

The integer form does not vanish, though. The language probably still arrives as a number from the profile, and some tests iterate over codes. `LanguageFromCode` is the one place that turns an int into a `Language`, and it must keep the old rule. 0 becomes Japanese, and every other value becomes English, including negatives. The CLI test already pins this: `TextsFor(LanguageFromCode(-3))` must give "Can't Connect To Maintenance" and the English "no such device". Tests that are naturally table-driven keep their int columns and convert with `LanguageFromCode`. These include the windows-listing loop over `{0, 1}`, renamed to `code` so the name no longer implies a language value, and the `ShownValue` cases built from `c.language`. Everywhere a literal language was passed, the test now names it directly: `Language::English` or `Language::Japanese`.

Other call sites have to follow. The offered-setting helpers `ShownValue` and `OfferedName` are called with the language by `ShownSettingValue` and `SettingName`, so they must take `Language` as well. The CLI `TextsFor` and the maintenance page's `SetupCategories` change the same way, and their tests switch over. The window code that reads the language from the profile and passes it down probably needs `LanguageFromCode` at that boundary, and I still need to check each such caller. Any caller I miss will fail to compile rather than misbehave, which is the point.

Some behaviour has to stay exactly as it was. "outside the setting's limits (5..300)" and "設定範囲外です（5..300）" stay the same for refused 281/301. The list-refusal text "Paper Type takes 0, 48, 49, 64, 65" and its Japanese form stay the same. So do the conflict reason "the same setting as line 3 with another value", "... and 5 more bad lines" and "ほか5行". The listing lines such as "016,00001  # Head Divide: None" and the Japanese "281,00281  # 上端距離: 281" are unchanged too. Where a single assertion line grows too long with the enum name, I wrap it; there is no other difference.

The tests should confirm three things. First, each named language picks the matching texts. Second, `LanguageFromCode` maps 0 to Japanese and other codes, negatives included, to English. Third, the round-trip of every offered setting through `SettingsFileText` and `CheckSettingsFile` still yields no refusals and exactly one change carrying the original value. The existing assertions already cover all of this once they use the type.